Today the rule for which Vorbis comments a tag record turns into exists only inside the Ogg writer's tag setter, which adds each field straight into the encoder's comment block. FLAC and Opus output need exactly the same comments in the same order, and tests need to check them without running an encoder. The wanted outcome is one shared, callable list of comment name and text pairs that every format produces identically.

Right now COggWriter::SetTags walks a fixed table of fields (TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER, COPYRIGHT). For each one whose text converts with ToUtf8 returning 0, it calls vorbis_comment_add_tag on m_state->comments. After the table it adds TRACKNUMBER from the track text itself, but only when LeadingNumber of that text is above 0. Because the choosing and the adding happen in the same loop, no other writer can reuse the rule. It also can only be observed through libvorbis state. So I'm splitting it. A free function VorbisComments(const TagRecord&) builds a vector of name and UTF-8 text pairs, and SetTags just loops over that result and adds each pair. The guards on a missing state or an already-started stream stay in SetTags.

The names are string literals, so const char* is fine. The text has to be copied into the pair, because the utf8 buffer is reused on every pass. The header gets the declaration plus the utility and vector includes, and its comment should state the rules. After this, the FLAC and Opus writers probably need to call the function instead of keeping their own copies. Tests should pin the output order. They should check that fields failing ToUtf8 are left out, and probably that empty fields are too. They should check that "07" stays "07", and that TRACKNUMBER is missing when the leading number is 0 or there is none.